Word-processor (RTF) reports take their fingering pictures from the picture library. When printed, these pictures come out small and blurry, and the report has no key to its symbols. Users who print reports want an option in the Create Report dialog that gives sharp, larger pictures and a key for RTF reports. The option should only be available when a word-processor report is selected, like the colour choices.

This header lists every check box and radio button of the report dialog, in tab order, in kOptionControls. That array holds 14 entries today, ending with the five colour radios, kCyanRed through kBlackWhite. IsEnabled allows "Reformat Long Lines" only for text reports that include text, and the colour radios only for word-processor reports. To add a "Sharp Pictures" check box I need a control ID. I'm adding kSharpPictures = 1074, which matches the value in the dialog resource header. It goes last in kOptionControls, which grows to 15 entries, because the dialog template places the new check box after the colour samples in tab order. Its ID sits outside the 1114–1118 range the enablement check uses, so the form source has to test it by name, not by widening the range. The comment on IsEnabled changes to say the box follows the colour radios.

The form also needs to map the box to a new sharpPictures field in ReportOptions, so a click flips it. CreateReport must skip loading the library when the option is set. Tests should check that the box starts unchecked and disabled, and that it is enabled exactly when the colours are. They should also check that clicking it toggles the field, and that it stays checked while disabled after a switch to a text report.